The comments on the writer's longest wait and on how `moment` finds unshown posts are misleading. The first says when the pages show a batch rather than when the wait runs out. The second leaves out what makes batch ids ordered. Both should state the real conditions.

The comment above kLongestWait says the pages show a batch as soon as every keeper with a lease has caught up or lost it. That describes the normal path, not what the limit is for. A reader gets no sense of which cases actually run into the 5 × kLease limit. I want it to name them: a keeper that holds its lease but never catches up, or the writer's own machine's keeper being cut off from the database. Those are the situations where the answer says the score was stored but may not be on the list.

The comment on `moment` claims later batches have higher ids just because they are stored one after another. That only holds because each batch takes its ids from the table's sequence one at a time. I will say so, so nobody later relies on ordering the sequence wouldn't give. Nothing here changes behaviour, so no test is needed. The separate change to round waits up to whole milliseconds probably needs its own check that a sub-millisecond wait never becomes zero.